Two copies of the extent-block allocator exist, and they disagree. The data path's copy leaks the block when formatting fails and charges one block size instead of the extent-block size. The pre-map copy frees a block that a failed inode write may still have named. Both paths need one correct behaviour.

Today the pre-map code exports tav_inode_alloc_extent_block, and the data path has its own static alloc_extent_block. The two drift apart. The data-path copy never calls zmap_free_blocks after ext_block_format or the second tav_file_read_inode fails, and it calls notify_alloc_extent with TAV_BLOCK_SIZE. The pre-map copy frees the block and clears i_extents[idx] after tav_inode_write fails. That is wrong, because the write may have reached the device, which risks a double use. The data-path copy handles that case correctly: it keeps the block named and calls tav_inode_mark_dirty.

I will keep one function in the data path, declared in data.h with uint32_t idx and the inode-mutex requirement. It frees the block only while nothing names it, and it charges TAV_EXTENT_BLOCK_SIZE. Callers probably hold the mutex, so the pre-map copy's re-check for a concurrent allocation probably isn't needed, but that still needs a look. The pre-map file includes data.h and drops its copy and declaration. The data path's callers switch to the new name. Tests should check three things: a block is returned on format failure, it stays named and dirty on inode-write failure, and accounting charges the extent-block size.